Under a Windows high-contrast theme, the password strength meter ignores the theme. It paints its trough in a fixed light face colour and fills it with a fixed red, amber or green. With some themes the bar nearly disappears against the window, or it breaks the theme's colour scheme. The meter should follow the user's chosen high-contrast colours. It should also stay visible whenever the theme's background is close to the meter's own colour.

Today draw_meter fills the whole area with the COLOR_3DLIGHT brush. It then fills the value's share of the width with app::strength_colour for the level. Neither colour asks the system what theme is active. Under high contrast, the trough should take the window colour, and the bar should take the theme's highlight colour, COLOR_HIGHLIGHT, as system controls do. So I'll query SPI_GETHIGHCONTRAST in a small high_contrast helper and check HCF_HIGHCONTRASTON. The link colouring in the window code can use the same helper.

Outside high contrast, the colour of a level can still vanish on a themed face, for example amber on an amber background. So I'm not special-casing Win32 alone. I'll add a shared app::meter_fill that keeps the level's colour when its WCAG contrast with the background is at least 1.5, and otherwise falls back to the theme's text colour. The Qt meter can call it with its palette's Window and WindowText colours. The COLORREFs are BGR-ordered, so they need packing into 0xRRGGBB before the shared code sees them. A test should pin down contrast_ratio at its ends, 21 for black on white and 1 for a colour against itself. It should also pin down meter_fill on light and dark themes (amber kept) and on two amber-like backgrounds (the text colour used).